Several accessibility sources each define a helper named `factory` for their widget's accessible interface. Builds that merge sources into one unit (unity builds) probably clash on it, and backtraces can't tell which one ran. Each widget's factory needs its own name, with behaviour unchanged.

Here `LinkLabel`'s constructor passes `factory` to `QAccessible::installFactory`, and the function returns a `LinkAccessible` for objects whose class name is "LinkLabel". The letter strip, `KelButton`, quote box and lobby menu code each define a `factory` with the same signature. That name only stays distinct while each file is its own translation unit. Once files are merged, the anonymous namespaces probably fold together and the definitions collide. A shared name also makes it hard to tell in a debugger which widget's factory is running.

Giving each function a descriptive name (`linkLabelFactory` here) fixes both problems without changing any behaviour. Qt still gets one distinct function per widget type, so "one of each" still holds. The static `installed` guards elsewhere stay as they are. A merged-source build should compile, and a test should confirm that a `LinkLabel` still gets its `LinkAccessible` interface.